When the machine's time zone changes while the program runs, the clock goes on showing the old zone's time until the program restarts. The zone can change from the desktop settings or from timedatectl, and both rewrite /etc/localtime. SystemClock::Now should give local time in the zone the machine has at the moment of each read, the way `date` does. This should also hold when TZ names a zone file, for example ":/etc/localtime", and that file is later replaced.

Now gets the time with clock_gettime and converts it with localtime_r. localtime_r is not required to reread the zone, so the process keeps the zone it loaded first. A tzset() call before each conversion fixes the common case. glibc's tzset reloads /etc/localtime when the file changed, and it re-reads TZ's rules. The hard case is a TZ that names a file, such as ":/etc/localtime" or a bare absolute path. tzset only reloads that file when TZ's text itself changes, so replacing the file is missed. I cannot call tzset again with a different zone and switch back, because that would race with other threads.

My approach is to stat the named file and compare its device, inode and mtime with the values from the previous read, holding a mutex. If they differ after the first read, I set TZ to a spelling that means the same file: one more or one fewer leading slash after the optional colon. Then tzset sees new text and reloads. The first read only records the stat values. When TZ is empty, or does not start with '/' after the optional colon, nothing is rewritten.

The Clock.h comment should say that a zone change shows up at the next read. A test can point TZ at a symlink to Etc/GMT-3, rename a new link over it aimed at Etc/GMT+5, and then switch back. It should check the offset from UTC after each switch, read within a single UTC minute. Finally it restores TZ.